Two things go wrong with pages whose contents or names are slightly unusual. First, Document > Convert to XHTML on a UTF-8 page that begins with a byte order mark damages the text. Accented letters, the euro sign and Japanese characters come out wrong, so the converted page is spoiled. The wanted result is a conversion that keeps every character and the single mark in front, surviving File > Save intact. Second, a page named with "&" (such as a&b.html) should show its full name on its tab, also after saving. Its tab menu should offer "Close a&b.html".

The conversion routine, ConvertToXhtml, hands the page's bytes to the tidy library unchanged. When those bytes begin with the UTF-8 byte order mark, the library treats the page as UTF-8 on input but writes its output as raw bytes. Every character above 255 is therefore cut down. Plain ASCII pages and marked pages that happen to hold only Latin-1 text survive, which is probably why this has gone unnoticed.

My fix is to check whether the incoming text starts with the three mark bytes. If it does, I slice the mark off, let the library work on the rest, and put the mark back in front of the final text. That happens after ReplaceDocumentType and the CDATA commenting, so the mark stays the first thing in the file. I could instead try to steer the library's encoding options, but it is easier to reason about keeping the library away from the mark altogether. It also leaves unmarked pages on exactly the path they take today. The edge cases I care about are these. The output must hold the mark exactly once, not twice. The mark must sit directly before the rewritten html element carrying the XHTML namespace. A page without a mark must get nothing prepended. I keep the parameter under a new name so the local variable text can stay the stripped bytes everywhere below.

The test in the main window suite writes a page with the mark, CRLF line endings and multi-byte characters in both the title and the body. It answers Yes to the "Copy Code?" prompt, saves through File > Save, and reads the file back as bytes. It checks that the saved bytes start with the mark followed by the namespaced html tag, that the title and paragraph bytes are untouched, and that the mark occurs exactly once. Going through the menu and Save, rather than calling the routine directly, also covers the editor's round trip back to disk.

The tab problem is separate. Qt takes "&" in tab and menu captions as an access-key marker, so a file named a&b.html probably shows as "ab.html" with an underlined b. The close entry in the tab pop-up menu probably suffers the same way. Wherever the tab caption is set from a file name, the "&" has to be doubled. The same holds for the "Close …" menu caption. I also still need to check the path that refreshes the caption after a save, since that can reset the text without escaping it.

The test opens a&b.html and reads the tab's name through the accessibility interface. That shows what the user sees, with any mnemonic handling already applied, so a missing escape would show up there. It then raises the tab's context menu by emitting customContextMenuRequested, closes the pumFilesTab menu, and compares PlainCaption of miCloseTab with "Close a&b.html". Finally it edits the page, runs Cmd::Save, and checks the tab name once more. That pins down that saving does not undo the escaping.